The watcher that decides whether a full-screen window hides the notch does far too much work. Every move, restack, map or unmap of any top-level window on the display makes it re-judge, with several round trips to the server each time. Dragging an ordinary window around, or the notch's own top-level windows changing, sets off a stream of pointless checks. Only the active window and the notch should matter. The answer must stay correct: a full-screen active window over the notch, raised above it or lowered, unmapped or destroyed, must still be noticed promptly.

Today the constructor selects PROPERTY_CHANGE and SUBSTRUCTURE_NOTIFY on the root, and the active window gets PROPERTY_CHANGE and STRUCTURE_NOTIFY. Any configure, map, unmap, destroy, reparent or circulate event on any top-level window sets windowsChanged, so readEvents calls judgeFullScreen. That calls hidesNotch, which fetches the active window's _NET_WM_STATE, gets two geometries and translations, walks both windows up to the root through repeated query_tree calls, and then queries the root's whole child list. That is a lot of synchronous traffic per event. It probably also fires on the meter's own top-level window, which sits stacked just above the notch and changes often.

The decision only depends on two windows. If the active window is not full-screen, nothing anyone else does can make it hide the notch. If it is full-screen, only its own moves and restacks, those of its window-manager frame, and those of the notch can change the answer. So I stop selecting substructure events on the root and keep only PROPERTY_CHANGE there, which is needed for _NET_ACTIVE_WINDOW. I cache the active window's full-screen state in activeFullScreen_. It is refreshed when the active window changes, when its _NET_WM_STATE property changes, and once at start-up. hidesNotch then reads the cache instead of asking the server.

Selection becomes a single function, watchWindows, that computes the wanted masks. The active window always gets PROPERTY_CHANGE. While it is full-screen, a notch is shown and it is not the notch itself, STRUCTURE_NOTIFY goes on the active window, on its top-level frame and on the notch. A selected_ map records what this connection has selected. watchWindows clears masks on windows that are no longer wanted and sends a change only where a mask actually differs. I call it from the constructor, from setNotchWindow, from activeWindowChanged and on a state change. I also call it on a REPARENT_NOTIFY, because a window moved into another frame is stacked as that frame, so the frame to watch changes.

The old activeMask constant and the hand-rolled topLevel walk go away. The stacking questions move into an X11Stacking member: its topLevel replaces the walk, and its above gives the windows stacked over the notch's top-level. Whatever that helper keeps internally still needs a careful look of its own. The header gains <map> and the helper's include, and activeWindow_'s comment now says only its state is watched.

Some edge cases need care. Some window managers name the root as the active window, so I drop root_ from the wanted set; otherwise I would overwrite or clear the root's own mask. fullScreen(0) now returns false early instead of querying window 0. Unselecting a window that is already gone yields an error, which comes back as an event and is passed over, as before. Restacking an unwatched window between the notch and a full-screen window cannot change which of the two is above, so losing those events is acceptable.

The test should pin down that the work really stops. I expose a judgements_ counter, incremented in hidesNotch once past its early returns, through judgements(). A test can then drag an unrelated window, or a non-full-screen active window, across the notch and check that the count does not move. It should also check that a full-screen active window raised over the notch, then lowered, unmapped or destroyed, still flips the obscured report each time.